Every file that includes catalog/ChoiceMembers.def has to end with the same list of #undef lines for each choice-member macro kind. Adding a new kind means editing every includer, and a missed one leaks macros or triggers redefinition errors. Includers should not have to do this cleanup themselves.

Right now each includer defines MORVEK_CHOICE_MEMBER_Model, ModelFlag, ModelBoolFlag, FlagAB, Key, ColourMode and LookupOnly, includes ChoiceMembers.def, then undefines all seven by hand. Both the Fill code and the FillChoiceList declarations carry identical copies of that list. The duplication is the problem. The list has to stay in sync with the set of kinds the .def file expands, and nothing enforces that.

I'm moving the cleanup to the end of ChoiceMembers.def itself, the usual self-cleaning X-macro form, and dropping the trailing #undef blocks from the includers. I'm leaving MORVEK_CHOICE_MEMBER_DEFINE where it is, undefined by the includer, because I haven't confirmed the .def file treats that one as its own. Any other file that includes ChoiceMembers.def still needs a look: its trailing #undefs become redundant, and that is harmless. The build is the test. Including the .def file twice in one translation unit with fresh definitions should compile without redefinition warnings.